A folder whose listing costs more than the index's whole listing cache cannot be used at all. List fails with an I/O error, so every path inside it is unreachable. A compiled tree with a folder of 70,000 files therefore mounts, but its big folder cannot be listed or read. Such folders should list whole and every file in them should be found and read, while memory stays close to the configured cache bound. The tests should state the new behaviour and cover a real folder of that size, both through the index and through the mount.

Today ListingOf hands options_.cacheBytes to ListFolder as the ListingOptions field maxCost. ListFolder refuses any folder that would hold more, and the caller sees MountFailure::kIoError. The cache bound therefore also works as a hard limit on folder size, and the existing test pins exactly that: with cacheBytes of 2048, List("/") is expected to fail. A bound meant to limit memory should not also decide which discs are readable.

The tempting fix is to raise the default bound, but that only moves the threshold. Another option is to read a huge folder and not keep it. That would make every lookup of a path inside it, and those come one after another, read the whole folder again. So I am dropping maxCost from ListingOptions, and ListingOf will always keep the listing it has just read. The existing eviction loop stops once lru_ is empty, so an oversized listing evicts everything older and then sits alone. Memory ends up at the bound or one folder's cost, whichever is larger. The comments on IndexOptions::cacheBytes and in ListingOf need to say this. The header also gains a note that a caller on several threads holds one lock around the index, because the mount reads from many threads.

In the small-cache test I will list "/", then "/d3", then "/" again. Each listing must succeed, cost more than 2048, and be the only thing cached, so CachedBytes equals its cost. After that a nested folder must still list its 20 names. A separate test builds a real tree of 70,000 numbered files with a sibling "/after". It needs testkit helpers to write numbered files cheaply, with only every 9999th file non-empty, plus process.h for RunZanthrel. The test checks that the listing has every child and costs more than the default cacheBytes.

It then reads sampled files and checks that their content is their own name. The last index is looked up and is empty. An index one past the end is kNotFound. "/after" must still read after the big folder is cached. A matching mount test covers the kernel side.